The batch tool reads ranges in several ways. `solve --range`, `size --range`, `sweep --vary`, `--margin` and `simulate --load` each split on colons in their own way, and each has its own wording for a malformed value. So the same mistake, such as a missing colon or a word where a number belongs, gets different messages depending on the option. Range values should be read one way across the tool, and a refusal should always start with the option and the value the user typed, so the user can see which argument was wrong.

Here `solveCommand` calls a local `parseRange`. It builds "--range " plus the shortened text, demands exactly one colon, and passes both halves to `parseOptionNumber`, which throws a `UsageError` on its own. `simulateCommand` calls `parseLoads(o.load)` directly, so whatever that throws reaches the user with no "--load" prefix. Elsewhere, `parseBand` has its own `bandEnd` checks, and `size` passes the range through `parseVaryArgument`. Four readers of nearly the same syntax will drift apart.

My plan is a shared range reader that takes a `RangeForm`, returns a `ValueRange` with `from` and `to`, and throws `RangeError` on bad input. The local `parseRange` goes away. A small `withOption` template in the command header wraps any reader and turns a `RangeError` into a `UsageError` that starts with the option name. That way the study layer doesn't need to know about flags, and the CLI still names the flag. I prefer this to passing the option name down into each parser, the way `parseVaryArgument` takes a "--range" label today, because the reader stays free of command-line concerns. Solve wraps `parseRange(o.range, RangeForm::Span)` and copies `from` and `to` into `request.range`. Simulate wraps `parseLoads`, which probably throws `RangeError` now and still needs a look to confirm. The empty `--load` case keeps going through the parser, so an empty value is still refused.

The includes also move to the reorganised study subdirectories: case_input, outputs and studies. Other files follow suit, and `parseBand` keeps its own messages on top of the shared reader. Tests should check that `--range 1:2:3`, `--range 5`, and non-numeric ends in solve fail with a message starting "--range ", and that a malformed `--load` fails with a message starting "--load ".